If the LibreOffice process dies while we talk to it over the UNO bridge, for example killed during an export, our whole program vanishes instead of showing an error. The next write into the office's pipe raises SIGPIPE, and its default action ends the process. A dead office should only make the current call fail, so the user gets the usual "connection lost" message and can retry. The tests also need a way to stop or slow the office right before a template is loaded, not only between written chunks, so that a crash at that moment can be tested too.

Today localContext bootstraps the UNO runtime: it sets URE_BOOTSTRAP if it is missing and then connects. The interprocess bridge writes requests into a pipe that the office reads. If the office has died, the kernel sends SIGPIPE to our process on that write. Nothing in this code changes how the signal is handled, so the default action applies and ends the program. The uno::Exception catch blocks around the calls, such as the one around loadComponentFromURL and the ones in writeBlocks and checkInvoiceSheet, never get a chance to run. The ones in openTemplate and checkInvoiceSheet already turn a failure into a readable message through d->failed. The fix is to make the write fail with an error instead of a signal, so the bridge raises an exception and those blocks take over.

The simplest place to do this is localContext, right after the early return for an existing context and before the first bridge is built. It runs under the mutex, so it happens once per process before any pipe exists. I use ::signal(SIGPIPE, SIG_IGN) and not a handler: all we need is for write to return EPIPE, and there is nothing useful a handler could do. Setting it per call with MSG_NOSIGNAL is not possible, because the socket writes happen inside the URE, not in our code. Ignoring SIGPIPE is process-wide. That is acceptable for a GUI program, because any other pipe writer would get EPIPE too and should check for it anyway. I add a comment that explains why, because the line looks unrelated to bootstrapping.

For testing, the current hook is std::function<void(int)> named writeHook, and writeBlocks calls it only before each chunk with the chunk's index. A crash during loadComponentFromURL cannot be triggered at a fixed moment. Instead of adding a second hook, I turn the existing one into a general test hook that takes a const QString naming the point: "load" just before the template is loaded, and "write 0", "write 1" and so on before each chunk. One setter, one member and one small d->hook() accessor copy the function under the mutex. That keeps the locking in one place instead of the open-coded block in writeBlocks. The hook runs on the worker thread. The header comment needs to say so, and it needs to list the point names so tests match them exactly.

The "load" call goes after the load properties and the interaction handler are built, and outside the try. A test that kills the office there then sees the very next bridge call, loadComponentFromURL, fail. Type detection has already succeeded by then, so this isolates the load itself. The hook is copied out before it is called, so a test that replaces the hook from inside it does not deadlock on the mutex.

Any tests that call the old setter have to switch to the new name and the string argument. The test helper's event macro probably needs a look too, so that it still sets its marker when the document it belongs to is not ThisComponent. While I am in these files, I let the formatter reflow a few long statements and empty catch blocks. That changes no behaviour.

A test should start an export, kill the office from the hook at "load", and check that the program is still running and that the failure gets the load message rather than a crash. It should do the same at "write 1" to cover a death in the middle of writing. It should also check that the next export reconnects.